The scene drawing tests build an X-Image that shows a picture file in several places, and each one repeats the same setup by hand: create the image, set its transform position and scale, and point its image source at the file. The copies have already drifted, since one sets no scale and the others do. That makes the tests longer and harder to read, and a change to how such an image is set up would have to be made everywhere. I want that setup written once and used by every test that needs it. Test behaviour should not change.

Three tests in the scene draw suite each build an X-Image by hand. AnXImageShowsTheLivePictureOfAScene calls make_ximage, sets POSITION in the TRANSFORM group to {128, 128}, and sets IMAGE_SOURCE to the picture's file handle. It never sets SCALE. APictureInsideAnotherOfItsSizeKeepsItsHostsFrame does the same twice, once at {48, 48} with scale {0.5, 0.5} for the inner picture and once at {128, 128} with scale {2, 2} for the outer one. ASceneEmbeddingItselfEndsAtTheNestingLimit repeats the {48, 48} and half-scale version inside its PICTURE_OF_ANOTHER case. Each copy is three to five lines of setup around a single idea: an image that shows this file, here, at this size.

The file already has small builders such as scene_effect, which takes a file, position and scale and returns a ready effect. An X-Image builder fits that pattern. I'll add a free function next to scene_effect that takes the file handle, a position and a scale, and returns the XImagePtrT. Returning the owning pointer keeps each call site in control. The first test keeps the image in a local. The other two hand it to add_layer with release(), the same way they do now.

Scale gets a default of {1, 1} so the first test can leave it out, as it does today. This is the one place where behaviour could differ. The old code in that test never touched SCALE, and the helper will write {1, 1} explicitly. I'm assuming the X-Image's default scale is already one, which is probably true given that test positions a 64-pixel source at {128, 128}. I still need to check the parameter default to be sure the explicit write changes nothing. If the default were something else, the first test would start passing for a different reason.

I'll keep the order of operations the same inside the helper: transform parameters first, then set_file. set_file might trigger loading or caching based on the current transform. That's unlikely, but keeping the order avoids any doubt. Keeping picture->initialize after the image is built in each test also preserves when the picture first reports has_picture.

There is also a lifetime point. The helper takes a raw FileHandleC pointer, and each test keeps the unique_ptr that owns the handle alive for the whole test, so the image never outlives the file it points at. The helper must not take ownership. A comment on it should say what it produces.

No new test is needed, because the change only simplifies existing code. The existing tests already pin down the behaviour. They check that the live picture shows in the image, that the host frame is kept when a picture is nested at half then double scale, and that self-embedding stops at the nesting limit. If they pass unchanged with the same positions and scales, the refactor is faithful. Any difference in the first test would point straight at the default scale.